Chart colours are resolved by their own code, separate from the workbook's cell formatting. The chart side keeps its own 56-colour default table, its own eight fixed colours and its own window-colour rules, and the chart loader reads PALETTE records a second time. If the two copies drift apart, the same colour index can look different in a cell and in a chart, and any fix has to be made twice. Charts should resolve colour indices exactly as cell formatting does, and take a workbook's custom palette from the loaded model.

Today `ChartPalette` fills a 56-entry array from the chart module's `defaultPalette()` and overwrites it with the workbook's palette. `color()` then works in steps. An index below 8 returns one of the local `kFixedColors`. An index below 8 plus 56 reads from the array, offset by `kFirstPaletteIndex`. A few window indices map to black or white. Anything else falls back to the RGB stored in the record. The model's cell-format header already defines a default palette and an index-to-RGB lookup with its own window-text, window-background and automatic-font indices. So the chart code is a second copy of that logic, and the two can drift.

I'll store the palette as the model's `Palette` type and seed it from `office::defaultPalette()`. I'll still overwrite it with up to `colors_.size()` entries from the span, masked to 24 bits. For lookup I'll defer to the shared `colorRgb`. Only the chart-specific window indices stay local: 0x4E returns white, and 0x4D, 0x4F and 0x51 return black. That rules out keeping the chart table and just checking it against the model. A duplicated table is the thing I want gone. `kFixedColors` and `kFirstPaletteIndex` go too, because the shared lookup should already cover indices 0–7.

The shared lookup must not swallow indices it doesn't know. I'll send it an index only when it is below 64 or is the window-text, window-background or automatic-font index. Every other index keeps returning the record's own RGB. Elsewhere, the chart module's `defaultPalette()` becomes a thin forward to the model's, so existing callers keep working. `loadCharts` copies `model.palette` instead of scanning PALETTE records, which removes its local `kPalette` constant. I still need to confirm that `model.palette` is filled from PALETTE the same way the old loop did.

Tests should pin these cases. Indices 0–7 give the fixed colours. Index 8 and above reflect a custom workbook palette. Index 0x4E gives white, and 0x4D, 0x4F and 0x51 give black. Index 0x7FFF and the window-text index probably come back black through the shared path. An index such as 0x50, outside every known set, returns the record RGB.